Reading a shape's line colour, fill colour or text colour returns the wrong value when the XML uses a scheme colour. Reading a font name returns the raw theme reference (like "+mj-lt") when the XML points at a theme font. Both should resolve through the theme and colour map that apply to the part the shape sits on. That way, scripts see the real colours and font names PowerPoint shows.

Today the shape-tree owner interface gives shapes their placeholder chain and the master text styles. It gives them nothing about the theme. So FillColor, ReadColor and the font's TypefaceIn have no way to turn a scheme colour or a "+mn-ea"-style typeface into a concrete value. I'll add a virtual Theme() to the owner interface that returns a shapes::ThemeResolver. I'm making it a virtual with a default that returns the default theme, not a pure virtual. That way, any owner that has no theme of its own still compiles and behaves sensibly. SlideShapeTree and NotesShapeTree will override it. The slide tree walks slide→layout→master and stacks the three colour maps. The notes tree uses the notes master. When there is no master, both fall back to the part's own colour map and no theme.

The callers then take the theme in. Line ColorOf, the fill ColorOf and opacity code, and DocumentFont's Typeface and Color all resolve through it. DocumentFont takes the theme from its first site's owner, because all sites share one part. If the theme leaves a font slot empty, the typeface stays as written. Tests should check that a schemeClr line, fill and run colour each come back as the theme's RGB value, with the colour map applied. They should also check that a major or minor font reference resolves, and that a part without a master still reads something.